The test host carries its own private copy of everything that turns a click, a wheel turn, a key press or typed text into window messages, and its own way of painting a window tree into a bitmap. The embedding surface that real hosts use needs exactly the same behaviour, so the two would drift apart, and tests would not exercise what hosts actually run. I want the test host to drive the same input and painting path as the embedding surface, using that surface's Key and Modifiers, with the same results and the same false returns as today.

Right now the host file has a private namespace that does all the input work itself. TargetAt finds the deepest child under a client point. HeldModifiers sends WM_KEYDOWN for Shift, Ctrl and Alt before an action and WM_KEYUP afterwards, in reverse order. A file-level g_pressed remembers which window took the button press, so the moves and the release go there. VirtualKey and TypedCharacter map the Key enum to virtual keys and WM_CHAR values. CaptureWindow fills the bitmap with white and walks the tree with PaintTree, sending WM_PRINTCLIENT to each visible child under a clip and a translation. The header defines its own Modifiers and Key enums.

The embedding surface needs all of this too: routing, pressed-window capture, modifier bracketing, key translation and tree painting. Copying it there would leave two implementations to keep in step, and the tests would keep checking the copy here instead of the code hosts call. So I move the logic into one shared input dispatch and a shared paint routine. The surface and this test host then become thin callers. I considered keeping the host's helpers and having the surface call into the host, but the host is test scaffolding. The dependency should run the other way, so the vocabulary moves to the surface. The header drops its enums and brings in srctrl::Key and srctrl::Modifiers with using-declarations, so existing callers still spell them platform::Key and platform::Modifiers.

Each host entry point now only adapts its arguments. MouseDown and MouseUp forward directly. MouseMove passes an extra true, which I take to mean routing moves to the pressed window and flagging the button as held, as it does today; I should confirm that against the shared routine. Wheel keeps its notch bound here, rejecting anything beyond 0x7FFF / WHEEL_DELTA either way, and passes notches * WHEEL_DELTA as a raw delta, because the surface receives deltas rather than notches. TypeText keeps the null check locally. PressKey calls the shared key-down, with a flag that probably asks for the typed character to be produced, returns false if that fails, and otherwise calls key-up and returns true. CaptureWindow hands its DC to the shared painter instead of doing the white fill, the recursion and the flush itself. The include of vector goes away and climits comes in.

The edge cases the old code handled must survive the move. The pressed window can be destroyed between press and release. Modifier key-ups must still be sent even if the target is gone, so the key state does not stick. Focus can leave the tree partway through typed text, and that must stop the typing and return false. Points outside the client area must return false, and disabled windows must refuse presses and wheel turns. Since the pressed-window state now lives in the shared code, I have to check that it is still scoped so a move in one tree does not go to another tree's pressed window.

Alongside this, the window layer gains a backend per top-level window. A headless one owns the clock and clipboard for windows no screen shows, and timers record whose clock they run on. That is what lets the surface and the test host share one path.

For tests, the existing host tests should pass unchanged, and that is the main point of the exercise. I want specific checks on wheel notches just inside and just outside the bound, on TypeText with null or with focus elsewhere, on PressKey with Ctrl plus a letter producing the control character, and on a release after the pressed window has been destroyed. I also want a capture that is still white where no child paints.